The tree control wrapper has no support for hit testing, item rectangles, in-place label editing, drag-and-drop highlighting or sorting. CTreeCtrl::HitTest, GetItemRect, EditLabel, GetEditControl, EndEditLabelNow, SelectDropTarget, CreateDragImage, SortChildren and SortChildrenCB either do nothing or do not exist. Ported MFC code that renames tree items, drags items onto other items, or sorts branches therefore does not work. These should behave as they do on Windows. That includes the TVN_BEGINLABELEDIT and TVN_ENDLABELEDIT notifications to the parent, the drop-highlight state, and the nonzero-result conventions.

Today TreeProc handles insertion, deletion, get/set of items, expansion and caret selection. TVM_SELECTITEM ignores anything but TVGN_CARET. The Next helper knows no TVGN_DROPHILITE, and GetItemFields reports only expanded, selected and bold states. Nothing answers TVM_HITTEST, TVM_GETITEMRECT, the label-edit messages or the sort messages. They fall to the default branch and return FALSE. I'll route every new CTreeCtrl method except CreateDragImage through Send to the matching TVM_ message, as the existing methods are structured. Code that subclasses or sends messages directly then gets the same answers.

Coordinates are the first subtlety. Callers pass client coordinates of the control, but QTreeWidget's itemAt and visualItemRect work in viewport coordinates, and the viewport sits inside the frame. I'll subtract the viewport's top-left on the way in and add it on the way out. For the label-only rectangle and the hit-test zones I have no real text rect, so I'll estimate one. The label starts after the icon, when there is one (icon width plus 4). It is as wide as the text's horizontalAdvance plus 6. Left of the item rect counts as indent, then icon, then label, then right. Above and below the viewport give TVHT_ABOVE and TVHT_BELOW. GetItemRect follows the Win32 quirk: the HTREEITEM is stored in the RECT before sending, and a collapsed or scrolled-away item with an empty visual rect fails.

For the drop target I keep a dropItem pointer in CTreeWidget. The highlight is painted through Qt::BackgroundRole with the palette's highlight brush. TVIS_DROPHILITED is reported from that pointer, and TVGN_DROPHILITE in Next returns it. Forget must clear dropItem and editItem when the item or one of its ancestors is deleted, or the pointers dangle. ShowDropTarget still checks Find before clearing the old background.

Label editing reuses the existing Edit control through AfxCreateControl, parented to the tree and sized over the label with a minimum of 120 pixels. TVN_BEGINLABELEDIT goes out first, and a nonzero answer cancels the edit. The edit ends on editingFinished (Enter or focus loss) or on Escape, which an event filter catches. It sends TVN_ENDLABELEDIT with null text when cancelled, and takes the new text only if the parent answers nonzero and the item still exists. Destroying the edit from inside its own signal would pull the widget out from under Qt. So when the end comes from the edit, destruction is deferred with a zero-delay singleShot. The `ending` flag guards against reentry: hiding the edit causes focus loss, which emits editingFinished again. Opening a new edit ends any running one first. The edit buffer holds 1024 characters, which bounds the label length.

Sorting uses takeChildren, std::stable_sort and addChildren, recursing when asked. TVM_SORTCHILDREN compares text case-insensitively. The callback version compares the lParam data through lpfnCompare. Removing children collapses them and disturbs the current item, so I record every descendant's expanded state and the current item beforehand and restore them afterwards. Signals are blocked so no spurious selection notifications fire. A null handle or TVI_ROOT means the invisible root.

CreateDragImage grabs the label rect from the widget, converts it to RGB32, builds a CBitmap and adds it to a new CImageList. The caller owns the list, as in MFC. The header needs the new constants and structs (NMTVDISPINFO, TVHITTESTINFO, TVSORTCB).

Tests should cover these cases:
- Hit tests land in each zone, and points above and below the view give TVHT_ABOVE and TVHT_BELOW.
- GetItemRect fails for a collapsed child.
- Setting the drop target shows in GetItemState, and deleting the target item clears it.
- A rename is accepted or rejected according to the parent's end-edit answer, Escape sends null text, and a nonzero begin-edit answer blocks editing.
- Sorting preserves the expanded state, and a callback sort orders items by their data.